When the command line writes a file, a pipe or a device given as the output name does not work: the output is written under a temporary name and then renamed over it, which fails or puts an ordinary file where the pipe was. Writing to standard output ignores every error, so a full disk or a reader that quits goes unnoticed. Failures are reported in the windows' Japanese text, not in the command line's English, and Ctrl-C while writing is not reported at all. Pipes and devices should be written directly, and every write failure should end the command with a clear English reason.

Today `checkWritable` confirms that the folder exists and then refuses the name if the folder is not writable, if an existing file is not writable, or if the name is a folder. `writeOut` has two paths. For "-" it `fwrite`s each line plus CRLF to `out`, calls `fflush` and returns, and it checks no return value. For any other name it calls `writeLinesFile`, which writes a temporary file and renames it, and it turns a `FileError` into exit code 1 with `e.what()` as the message. That text comes from `fileErrorText`, which is Japanese, so a command line that otherwise speaks English reports write failures in Japanese.

The core problem is that every named target is treated as a file to replace. A named pipe or a character device cannot be replaced, and the folder that holds it often is not writable by the user (for example a device folder), so `checkWritable` rejects a target that could be written without any trouble. My plan is to ask the file layer what kind of target the name is. Only a target that will be replaced needs a writable folder. A pipe or device needs only its own write permission. Anything else, such as a folder or some other special file, is refused before the logger is queried, with "it is a folder" or "it is not an ordinary file, a pipe or a device".

For writing, I want standard output and named files to go through the same descriptor-level writer with one `WriteControl`, rather than keeping a separate `fwrite` loop that reports nothing. The control sets `waitForReader` to true, so that opening a pipe that has no reader yet waits, and `stallLimitMs` to 0. I take that to mean a slow reader is waited on with no time limit, though I still need to check that 0 really means "no limit" in the writer. Ctrl-C is observed through `interruptRequested()`. On "-" I first `fflush(out)` so that anything already buffered in stdio comes out before the direct writes and is not mixed into them. If that flush fails, the errno is mapped through `fileProblemFromErrno` and reported like any other write failure.

Failures need wording that belongs to the command line. A small mapping from `FileProblem` to English covers the cases: disk full, not permitted, it is a folder, the folder does not exist, not an ordinary file, and a reader that has closed the pipe. An interruption gets its own message saying the data is incomplete, and it exits with 130, the usual code for Ctrl-C. Every other failure stays at 1. NoReader, Stalled, NotFound and Failed should not normally reach this point with the settings above, so they fall back to "I/O error".

There are edge cases to keep in mind. EPIPE only comes back as a return value if SIGPIPE does not kill the process first, so I need to check how the program handles that signal. The switch has to list every enumerator so the compiler warns when a new problem is added. Because I now call `errno` directly, this file needs `<cerrno>`. Writing to standard output is reported as "standard output" rather than "-".

Tests should cover several things. A folder target is refused before anything is fetched. A pipe inside a read-only folder is accepted. Writing to a pipe whose reader has closed ends with 1 and the reader-gone message. An interrupt ends with 130. Writing "-" to a full device or a closed pipe is reported rather than ignored. An ordinary file is still replaced atomically.